A DDR file's scans can only be had as text today: a decoded block writes each value into columns, formatted with its implied decimals, or as dashes when missing. Callers that want the readings as numbers, such as the Python module or anything building a table of scans, would have to parse that text back. I want a way to read every scan of a file as numbers: each scan's time and, per sensor, a double (NaN when missing or of an unknown type). It must follow exactly the bounds and values the text shows, including files that end early.

Right now AppendScanValue does two jobs in one pass. It reads the raw bytes at an offset according to the sensor's DataType, applies the base value for types 0 to 3 and the bias for types 0, 2 and 4, and detects the missing sentinels: 255, 65535, NonRecordedBits, a non-recorded float, or all-ones bits for a double. Then it writes straight into the text through AppendFixed, AppendReal, MissingValueDashes, or a "Bad type: " message. No caller can get the decoded value without the formatting.

I want to split the decoding from the formatting. A private ScanValue returns a small value type, TDDRScanValue, which has a Kind (Fixed, Real, Missing or BadType) plus either the 32-bit integer or the double. AppendScanValue then just switches on that kind and calls the same formatters it calls now, so the text output should stay the same. The integer arithmetic stays 32-bit unsigned and is cast to int32 at the end, so the wrapping behaviour is kept. Missing is the default kind, so a sentinel hit simply leaves the value unset. I could have copied the switch into a second function, but two copies of the sentinel and bias rules would drift apart. Keeping one decoder is the reason for the split.

For numeric output, TDDRScanValue::Value(RightDigits) gives Number for reals, NaN for missing or bad type, and for fixed values the integer divided by ten raised to RightDigits. I build the scale by repeated multiplication. Powers of ten up to 1e22 are exact in a double, so the quotient is the correctly rounded double of the decimal the text prints. A test can then compare against literals like 124.45 or 0.95. Float sensors keep their float precision, so a test has to expect double(21.35f) and not 21.35.

WalkScans is the numeric counterpart of the scan loop in DecodeData. It starts at DDRHeaderSize with FHeader.Start, uses ScanWidth, and continues while ScanDue allows, treating the first scan as a special case the same way. It advances P by DDRDataTypeWidth for each sensor and ScanTime by FSetup.ScanInterval. It fills a fixed array of DDRMaxSensors values and hands the time and the array to a std::function visitor. It returns the final offset, so a caller can compare it against the bytes read and report an early end. I still need to check that ScanDue's bounds here really match what DecodeData uses. If they differ, the numbers and the text would disagree near a truncated block.

Elsewhere, the page gets a ReadDDRScans and RunScans that mirror RunImport's walk. Non-data blocks are decoded for their setup, base values and master. Data blocks go to a table that collects times, a bad-data flag, one column per distinct sensor across setups, and notes and events. When the table's offset comes back below Count, the page calls EndedEarly. The Python side moves its quiet-application scaffolding into a shared header, probably so a scans reader can reuse it.

The test should build a file whose second setup drops one sensor and adds a signed-long sensor. It should check that the columns stay one per sensor across setups, with NaN where a sensor is absent or missing, that the Bad flags follow the dsBadData block, and that fixed values come out exactly with their decimals. It should also cut the file three bytes short and confirm that the "Unexpected end of DDR file" status appears and the scans before the cut survive.